The section library keeps its mutable state (the kept steel profile, the search context, engine options, the current section) scattered across file-local globals. Resetting means calling a separate reset per file. I want all of it held in one place, so a single reset reliably returns the library to a fresh state.

Today the steel-profile lookup keeps its one remembered profile in a file-local Gemerkt named Cache. That struct holds a fixed-width name of Name_Feld characters, the profile values, the code and the number. Reset_Section_State clears each piece through its own call, Reset_Stahlprofil_Cache among them. The same pattern repeats in the engine, the search context and the scale search. Any state someone forgets to reset survives between runs. The earth, masonry and wallcalc libraries are getting the same treatment.

I move the Gemerkt definition and Name_Feld into the shared section_state block. Cache becomes a reference to Section_State.Stahlprofil. Keeping the name Cache means the lookup code itself does not change. Reset_Section_State then assigns a fresh SectionState{} and calls Reset_Base_State for the libraries it links. That works because the block owns nothing: the engine's section pointer belongs to the caller. The defaults must match the old initialisers, empty name and zeroed values. Reset_Stahlprofil_Cache probably becomes redundant, and its callers still need a look. A test should look up a profile, reset, and confirm that the cache no longer reports it.